When the split JPEG decoder hands part of the image to a second thread, the progress callback keeps firing as the first thread finishes MCU rows. In the in-place case the second thread can then be writing its own rows into the same output buffer. A handler that reads the whole output during a callback sees rows still being written. Progress reports should stop once that overlap can happen, and a final report after decoding should still cover every row so no progress is lost.

Right now the McuDone lambda in TSplitDecoder::Decode converts rows as each MCU row completes and calls RowsDone(Rows) every time. At the end, RowsDone(Height) is called only if RowsConverted < Height. Once the sync point is set up (FSyncM, FSyncPreds, FClaims, then FSyncState set to 1), the second thread starts writing its rows. When FInPlace is true those rows land in the buffer the handler is given, so any callback from then until the join exposes half-written rows. Without in-place operation the second thread probably writes somewhere else until ConvertRows moves the data, so reporting can go on there.

I'll add a local flag, Reporting, that starts true. I set it to !FInPlace just before FSyncState is released, so it flips before the second thread can start writing. McuDone still converts and advances RowsConverted but calls RowsDone only while the flag holds. Stopping conversion too, or adding locks or atomics, would be heavier and isn't needed: the flag is only touched on the first thread. After the join, the final call has to fire when rows remain or when reporting was cut off, because RowsConverted may already equal Height while the handler never heard about the later rows. So the condition becomes RowsConverted < Height || !Reporting.

A test should decode an image large enough to use the second thread in place and check that no callback arrives between the handoff and the join. It should also check that a last RowsDone(Height) always arrives. The non-in-place path should report exactly as it does now.